The content-entry plug-in script does not include the nesting pass it now needs, so that step never runs when entries are converted. The pass should be loaded with the other scripts, after the link-target handling and before entry conversion, so that conversion can use it.

PluginLines builds the plug-in script from a fixed array of JavaScript file names, and the order matters. The comment says the first file opens the page object, the middle files fill it in, and the last file turns it into the plug-in. Right now the list runs entryNodes, entryElements, bodyPasses, linkTargets, entryConversion, mediaDialogs and contentEntry. A new pass that handles nesting probably has to be defined on the page object before entryConversion runs. Appending it at the end won't work, because contentEntry has to stay last, and anything after it would never be picked up.

I'll put the nesting pass file between linkTargets.js and entryConversion.js and keep the rest of the order as it is. The script file itself and its registration as a resource are separate work that I still need to check. Beyond that, the only change here is the list. Whatever loads each file name probably fails quietly or loudly when a resource is missing, so a test should confirm the new file resolves and appears before entryConversion in the assembled output.